A stray-byte IBAN can still break the EPC QR payload. If a raw 0xC2 and 0x85 sit on either side of a tab, the white space between them is dropped and the two bytes join into a NEL. That NEL then lands inside the IBAN line. No line break should survive into that field, however the input is laid out.

Today epc_payload runs flatten on the chosen IBAN first, so vertical tabs, NEL and U+2028 are treated like white space. It then runs normalize_iban, which drops that white space. The order leaves a gap. With input "DE89\xC2\t\x85…", flatten sees no line break, because the two bytes are apart. Once normalize_iban removes the tab, \xC2\x85 sits together as a NEL, and it reaches the IBAN line of the payload. normalize_iban's own contract is probably fine; the gap comes from the order of the calls.

I keep the first flatten, because the existing cases rely on line breaks going the way of the white space around them. I then flatten the normalized result once more, which catches any break that the joining creates. I apply character_count and the SHORTEST_IBAN check to this final string. A table test should feed exactly those stray bytes and pin the expected payload: the joined NEL becomes a space, giving the IBAN "DE89 370400440532013000".